Opening the game list, in both the archive view and the file view, is slow on a large catalogue. The archive view joins every game to its files and groups them back into one row per game, and the file view can end up walking the platform index out of table order. Step search and plain name sorting also go back to the database when they do not need to. Separately, the game and file list models each carry their own copy of row styling, row count, caption lookup and type-ahead find. I want the lists to load faster with exactly the same rows and columns, and that shared behaviour kept in one place.

Today GameListModel and FileListModel both derive straight from QAbstractTableModel, and each keeps its own m_table, m_rows, style hook and mutable style cache. Each also implements its own rowCount, columnCount, data, match, findRow, platformOf and caption. In FileListModel, refreshRowStyles clears the cache and emits dataChanged over the whole visible area for the foreground and font roles. The two copies do the same work except for how a column index maps to a column kind. I will move all of that into one common base class. Each model then only answers a few questions: how many columns are shown, the text and sort key of a section, whether a section is the name column, the mapper text, and rec(row). rec becomes an override because the base needs it. The base reads the name and platform from fixed result positions, so each model gets a static_assert tying its rName and rPlatform to the base's constants. That way the column layout cannot drift apart without a build error.

The slowness comes from SelectSQL. It always builds games INNER JOIN games_7z, and the archive view then needs GROUP BY [games_7z].[id] to fold the files back into one row per game. I will add a separate builder that takes the view, the selected platform (0 for All Systems) and the condition text, where each condition starts with " AND ". For the archive view it selects from games_7z alone and keeps a game when at least one of its files meets the conditions. That is an EXISTS subquery keyed on id_z7 and the platform. For one platform it adds a condition on games_7z.platform so that the platform index can be used. For the file view it joins each file to its game by key, with CROSS JOIN so SQLite keeps the file table as the outer loop. For All Systems it writes the platform test as +[games].[platform]. That stops the planner from walking the platform index, which would read the table out of order. It keeps excluding version.nfo. The All Systems test stays "< 38" as before.

One edge case stops me from always using the EXISTS form. An ORDER BY left over from the other view may refer to the files' columns, meaning [games].something, and that cannot resolve without the join. So when the order text matches a reference to the games table, I fall back to the old join with GROUP BY. The regular expression has to require that "games." does not follow an identifier character. Otherwise a name ending in "games" would trigger a false match.

I also need a small parser that recognises a plain name ORDER BY, optionally with DESC, and returns the result column to sort by, or -1 when the order is anything else. That lets the caller skip ORDER BY and sort in memory. Step search needs its own, lighter query over the same conditions. For the archive view it reads (game id, file name) for every file; for the file view it reads (game id, game name) for every game of the platform.

The callers still need a look. They have to switch from SelectSQL plus WHERE to the new builder, and anything that called findRow, caption or refreshRowStyles on the models now reaches the base. FileListModel::reset now hands the table and row count to the base through setRows, and GameListModel::reset must do the same.

Tests should check that, for each view and for both a single platform and All Systems, the new query returns the same rows and columns as SelectSQL with that view's WHERE and grouping. They should check that an order on a files' column still works in the archive view, and that games_7z references do not trigger the fallback. They should check NameOrderColumn on ASC, DESC and compound orders, and that the base's type-ahead find and row styling behave as they did before.